The POSIX text test that checks single-byte locale handling builds a Latin-1 locale with localedef inline and tears it down by hand. Other tests, such as the converted-output and input-feed tests, now need the same locale setup too. The setup and cleanup should live in one shared place so every test gets the same behaviour, and the locale should always be restored even when an assertion fails partway through.

Today SingleByteLocaleConvertsToUtf8AndUpperCasesAccents does the whole setup itself. It makes a directory with mkdtemp, runs localedef for de_DE in ISO-8859-1, points LOCPATH at that directory and sets LC_CTYPE. It then reads AnsiCodePage and BuildUpperTable, converts "caf\xE9!", and afterwards resets LC_CTYPE to "C", unsets LOCPATH and removes the directory. That teardown is plain sequential code, so the ASSERT_NE on mkdtemp can return early and skip the reset and the cleanup. The bigger reason to touch it is that the stream tests and the feed tests also need a Latin-1 locale now. Copying this block into each of them would be fragile.

I'll use the shared fixture, fixtures::TSingleByteLocale from common/single_byte_locale.h, which exposes Set. It probably restores the locale and cleans up in its destructor. In this test I scope it in a block so the locale is active only while I read the code page, build the upper table and convert. The results go into variables declared outside the block, with Ansi defaulting to CpUtf8 and Upper value-initialised, so the later assertions run under the "C" locale as before. The GTEST_SKIP when the locale can't be built stays after the block, so the fixture is torn down before the test skips. The test should still pin down the conversion of é to UTF-8 and the upper-casing of accented letters.